When a list file is imported and a line carries a record number that the codeplug already uses, the record is rebuilt from blank or default values. Fields and references that the file has no column for are lost. Such a line should update the existing record: the file's columns overwrite their fields, and everything else stays as the codeplug had it.

Today every row reader, for channels, zones, contacts, radio IDs, receive groups, scan lists, phone book and quick texts, starts from a fresh record. For channels that is `m_context.defaultChannel`. So a file with fewer columns than the record has silently wipes the rest. I want one helper on `ImportWorkSet` that every reader can call. It returns the base record only when the line gave the number (`wasNumbered`), the entry lies within the base table, and the base record's `Used` is nonzero. Otherwise it returns null and the line makes a new record as before. The check has to live on the work set because that is where the numbering flags live, and keeping it in one place means every reader applies the same test.

The consequences matter. Contacts currently require an ID column. A kept contact without an ID cell should keep its old ID, while a blank ID cell is still an error. The resolver must also treat a kept record's untouched references as old indices that need re-pointing, just as it does for lists that were not read. Tests should pin several cases: a numbered line over a used record keeps its unlisted fields; an unnumbered line, an unused slot, and an out-of-range slot all start fresh; and a contact keeps its ID when the column is absent.